In the record detail view's tracklist, track numbers and durations are drawn in the ordinary callout font. If its digits have different widths, the columns jitter and fail to line up from row to row. Digits should take equal widths so the numbers sit in clean columns.

Right now `reloadTracks` in `RecordDetailView` makes a `digits` font that is just a copy of `calloutFont(font())`. It is probably meant for the numeric columns, so it brings no guarantee about digit widths. Many UI fonts already have tabular digits, and I don't want to swap those out for a monospace face for no reason. So next to `calloutFont` I'm adding a helper in the shared components file. It measures `horizontalAdvance` of '0' with `QFontMetricsF` and compares '1' through '9' against it using `qFuzzyCompare`.

If any digit differs, it falls back to `QFontDatabase::systemFont(FixedFont)` resized to the base's point size. Otherwise it returns the base font unchanged. Only digit widths are checked, and other characters in a duration, such as the separator, don't matter. That is fine, because separators line up anyway when they sit in the same place. The caller becomes `const QFont digits = monospacedDigits(callout)`. A test should pin down that the returned font gives equal advances for 0 through 9 and keeps the base's point size.